When a parameter affects no response, its Jacobian column is exactly zero, yet the statistics report rounding noise for its singular value and a mixed right singular vector instead of an exact zero and its unit vector. That distorts rank-deficiency reporting. Separately, callers cannot read back which experiment criterion is actually in effect.

Today ComputeStatistics passes the whole weighted Jacobian to KelFactorizedSVD and takes the sorted decomposition as it is. The rotations spread an all-zero column across the others, so the smallest singular value comes out as noise rather than 0, and its right vector is not that parameter's unit vector. The rank-deficiency count and the scaled singular vectors then describe the wrong thing. I prefer to factorize only the nonzero columns and then place the zero columns myself: they get sigma exactly 0 and unit vectors in the trailing slots. Thresholding tiny singular values afterwards would not fix the mixed vectors. The edge case where every column is zero leaves the reduced factorization empty, so the r > 0 guard matters.

In the class I add RequestedCriterion() so tests and callers can see the criterion in effect. Its comment records that a request for 3 or 4 with several responses resets it to 0. I also add a squaresScratch vector, probably a reusable buffer for sums of squares; where it is used still needs checking. Tests should pin down an exact 0 singular value and a unit right vector for a dead parameter, and the reset of criterion 3 or 4 to 0 with multiple responses.